When a script row selects an IDE, the runner only records the index and the folder text. Locations such as the IDE root, its Help folder and the BDS common directory found through rsvars are still resolved from a global IDE table, so they may disagree with the IDE the script actually selected. Those paths should follow the selected IDE. The runner also has to keep working now that the undo-log and uninstall calls report typed results instead of integer codes.

Today the SetIde case in Dispatch writes FInstall.Location.CurrentIde and FInstall.Location.IdeFolder by hand. The location code, however, reads IdeTable[ideIndex].RootDir for locIdeRoot and locIdeHelp, and GetBdsCommonDir reads ide.RootDir. Those paths are moving to context.IdeRoot, so whatever selects the IDE has to fill that value in as well. Instead of adding another hand assignment here, I route the selection through one helper, SelectIde. It takes FInstall.Location, FInstall.Ides, the index and the row text, so the index, folder and root are probably set together and cannot drift apart. The IDE page likewise reads Install().Ides now, not a global lookup.

The engine API has changed under UninstallPrevious. PrepareUninstFile returns UndoLogLoad, PrepareDeinstall no longer returns a status, and DoDeinstall returns a result with an End field. So the guard becomes a check for UndoLogLoad::Loaded, followed by the two calls. OpenUndoLog reports failure as false now, not a negative number, so Start tests it with a negation. UninstallPrevious still appends "...Success" regardless of how the walk ends, and the walk result is not inspected there. Tests should pin down that IDE-root and Help locations resolve from the root chosen by a SetIde row. They should also check that a log that fails to load skips the deinstall.